After the app reads or writes its list colours, the shared configuration object is left pointing at the colours group. Any later code that reads or writes a relative key then lands under the colours section instead of where it belongs. Settings can end up stored in the wrong place, or read back as defaults, depending on call order. Reading and saving the four list colours (text, read-write background, read-only background and save-point background) should leave the configuration's current group exactly as it was, while still storing and loading them under the same colours section as today.

Right now both leesKleuren and bewaarKleuren call SetPath(kleurenGroep) on the object returned by geefAppConfigRef and then use bare key names such as sleutelTekstKleur. Neither one restores the path. The comment in leesKleuren even says the path stays there on purpose. Because that config object is shared, every caller that runs afterwards and uses relative keys is working inside "/Configuratie/Kleuren" without knowing it. That is the cause of the problem: the two functions have a side effect on global state that nothing resets.

One obvious fix is to save GetPath() first and call SetPath back at the end, or to use wxConfigPathChanger. I would rather not touch the path at all. I will add a trailing slash to kleurenGroep so it becomes "/Configuratie/Kleuren/", then pass kleurenGroep plus the key as an absolute path to leeskleur and bewaarKleur. wxConfigBase resolves absolute entry names without leaving the current path changed. This also lets leesKleuren take the config by const reference, which shows clearly that reading does not change state. It does depend on leeskleur being a const member. I still need to check that in TrivaneWxConfig, and also confirm that both helpers pass the key straight through to Read/Write and don't combine it with the current path themselves. The stored location is unchanged: "/Configuratie/Kleuren/LijstTekstKleur" is the same entry as before, so existing user files keep working.

The trailing slash matters. Without it the concatenation would give "/Configuratie/KleurenLijstTekstKleur". Since kleurenGroep now ends in a separator, I need to check whether anything else uses it, such as a SetPath, a group-exists check or a DeleteGroup, where the extra slash could behave differently. fontSleutel is left as it is. I still need to look at whether leesFont and bewaarFont rely on the path that the colour functions used to leave behind. They probably use fontSleutel themselves, but if any caller depended on the old leftover path, it will now read from the root or wherever the path really is, and that has to be fixed on purpose.

A test should set a known path on the config, call leesKleuren and bewaarKleuren, and check that GetPath() returns the same value. It should also check that the colours round-trip under "/Configuratie/Kleuren/…" entries, and that a relative key written after those calls does not end up under the colours group.